The SQL session finds, lists and opens tables by working on the connection's directory itself. It appends a default ".adt" extension, searches without regard to case, scans the directory for ".adt" files and opens table files directly. The same rules are written out again in the table-open API, in dictionary administration and in connection checks. The session should instead get all table location, listing and opening from the connection's table storage, so one place decides how tables are named and found. Without that, the several copies of these rules can drift apart.

Today `find_table_file` builds a path with `table_path(name)`. If the path has no extension it tries `find_file_any_case(path + ".adt")` first and then falls back to the bare path. `table_files` calls `regular_files_with_extension(connection()->path(), ".adt")`. `register_table`, `register_linked_table`, `unchanged_file` and `require_schema_change` all call `TableFile::open` on a raw path. Each of these repeats a piece of file-system policy that the connection's store is now meant to own. The exported open and create paths and `DictionaryAdmin` are moving to `store().locate`, `store().open` and `location_for_new`, so the session is the one place still going around the store.

I keep `trim_blanks` and `table_path(name)` as they are and hand the result to `connection()->store().locate(...)`. An empty optional maps to an empty string, so callers that check for "not found" see the same thing they see now. Whether `locate` still tries the ".adt" form before the bare name, and in what order, is up to the store. That needs a look, because existing callers probably depend on that order. For `table_files` I walk `store.list({})` and convert each name with `listed_location`, so callers still get usable paths, not bare names. Opening goes through `store().open`. In `require_schema_change` that means the owner's store, not the session's connection. In the other functions it is the session's connection store, which may be the same store as the owner's. I should confirm that.

Tests should pin down several cases. A name without an extension resolves to the ".adt" file even when the case differs. A missing table yields an empty string. The list contains exactly the store's tables, given as full locations. A table replaced on disk still fails the identity check in `unchanged_file`. A table bound to a dictionary is still refused through a free connection.